The command-line tool's entry point only builds against glibc, because it unconditionally includes <malloc.h> and calls mallopt. On musl, macOS or the BSDs it fails to compile. It should build on those platforms too, and keep its memory tuning where glibc is present.

Today main includes <malloc.h> and calls ::mallopt(M_MMAP_THRESHOLD, 1 << 20) before handing off to run(). The comment explains the reason. Glibc's allocator raises its mmap threshold once a large buffer is freed, and after that later big buffers stay in heaps that never shrink. Pinning the threshold keeps those buffers on mmap so their memory goes back to the system. Both the header and mallopt with M_MMAP_THRESHOLD are glibc extensions, so any other C library breaks the build.

I'll guard both the include and the call with __GLIBC__. I won't try a __has_include check, because a <malloc.h> may exist elsewhere without this mallopt parameter. I also won't add tuning for other allocators, since the problem the comment describes is glibc's dynamic threshold. On other platforms the call is simply skipped and the behavior is whatever their allocator does. Glibc builds keep the same behavior as now. The check worth having is a CI build on a non-glibc toolchain, probably musl or macOS, since there is no runtime change to assert.